Named bus messages in the palette animator, and across the display code generally, are wired up with bare string literals such as "StartPaletteAnimation". A typo in a sender or a receiver fails silently and the message is never delivered. Each message name should have a single shared definition that the compiler can check.

Right now PaletteAnimator::connectHandlers passes four literal strings to connectNamed: start, stop, suspend and resume palette animation. Whatever posts those messages presumably spells the same strings on its own. Nothing ties the two sides together, so a spelling mismatch only shows up at run time as a handler that never fires. The other display classes do the same, with names like "SpriteDestroyed", "CloseGame" and "Change Region Attribute". I'm moving all of them to shared constants in a display message-names header under a msg namespace, with core and flow headers for the names that belong there.

Here I include that header and swap the four literals for msg::StartPaletteAnimation and the other three. The constants have to keep exactly the current strings, or routing breaks wherever a sender still uses a literal. I should grep for the palette animation message names on the sending side and point those at the constants too. A test should send each named message through the bus and check that the animator's start, stop, suspend and resume state changes as expected.